The patch tool rejects a patch folder that is a version folder or lies inside one, but it compares paths as text once links and "." or ".." are resolved. A bind mount slips past that check, and so does a patch folder that holds a version folder. The walk could then read its own output as part of a version, or write over the versions' files. The tool should refuse these cases with -103 too, judging the folders by what they are on disk rather than by how they are named.

Today patchFolderProblem resolves symbolic links and "." or ".." and then asks whether patchPath equals prePath or nextPath, or lies below one of them. That is a text comparison. A bind mount gives the same folder a second name that no path resolution reveals. The check also only looks one way: a patch folder that contains a version folder passes, and then the patch files land among the versions' own files. I want to compare folders by device and inode instead. For each of the two folders being compared, I take its identity and the identities of the folders above it, reached by following ".." on the opened folder. Containment becomes a question of whether one folder's identity appears in the other's chain of parents. Running it both ways covers "inside" and "holds". Normalising the text harder would not help, because no string form tells a bind mount apart.

There are edge cases. Empty texts are still skipped. A folder that cannot be opened is also not compared, because the function must never throw and has nothing real to compare. The header comment and the exit-code description both need rewording to cover "holds one". A test should build a bind mount and a link to a version folder, set the patch folder to a parent of a version folder, and expect -103 with the versions left untouched.